The picture box is only exercised with images generated in memory, so nothing confirms that it handles real files the way users produce them. I want assurance that it shows every format it claims to recognise: baseline, grayscale, progressive and CMYK JPEG; palette, 24-bit and RLE8 BMP; still and animated GIF; icons and cursors; and palette, 24-bit, 16-colour and monochrome PCX. PNG, icons holding PNG entries, HTML error pages and truncated JPEG headers must show nothing. Animated GIFs from disk must actually advance frames. This matters because people load pictures from files and downloads, not from our encoder.

The existing PicBoxTest cases build their input with QImage and QBuffer, so they only cover what Qt itself writes. That leaves variants such as progressive or CMYK JPEG, RLE8 BMP, cursors and the PCX family untested, even though real users hand those to SetPicture. Until there is a test with real files, I cannot say the box handles them. The opposite direction is just as open: nothing checks that a PNG, or an ICO whose entry is PNG data, stays unshown. PNG sits outside the set of formats the box is meant to display.

I plan to keep a directory of small sample files and pass its path in at build time as QELVARO_PICTURE_TESTDATA. The tests are guarded by #ifdef, so a build that lacks the data or the decoders still compiles and runs the older tests. A small helper reads a named fixture through QFile and returns an empty Bytes if the open fails. Each case asserts the bytes are non-empty first, so a missing file reports as a missing file and not as an unrecognised format. The build files also need to define the macro and ship the fixtures. Whether the decoders already accept every variant on the list still needs a look as I run it.

One table-driven test reuses a single PicBox and feeds it each file in turn, expecting HasPicture to match the "shown" flag. Reusing the box also checks that a rejected picture clears the previous one instead of leaving it on screen. Two inputs without a file go at the end: an HTML body, such as an error page a download might return, and a JPEG SOI/APP0 prefix cut off after five bytes. Both must leave the box empty, which catches a decoder that trusts the magic number alone.

Animation needs its own test, because a GIF decoding to a first frame does not show that it plays. After window.Load(), I cast the native widget to internal::PicWidget and wait up to 10000 ms for CurrentFrame() to rise above zero, the same way the existing animated test does.